The voiced-speech code and the built-in voice each carry their own private copy of the same folder helpers. One turns a folder setting into a file-name prefix by using "/" separators and adding a trailing "/". One checks whether such a folder exists, and one picks the share/oralix data folder either beside the executable or one level up for an installed copy. The copies are identical today but can drift apart, and a fix in one place would miss the other. Both places should share one definition, with folder handling and return values unchanged.

In this file there are two helpers in an anonymous namespace. `asFolder` replaces backslashes with "/" and adds a trailing "/" unless the value is empty. `folderExists` treats the empty prefix as the current folder and therefore as existing; otherwise it drops one trailing "/" when the name is longer than one character and calls `pathExists`. `defaultRecordingsFolder` builds share/oralix/letras next to the executable and uses the ../share variant only when the local one is missing and the installed one is present. The built-in voice file repeats both helpers word for word, and its `diphoneFolder` repeats the beside-or-installed choice for "difones". The only difference between the two choices is the last path component.

I'll move these into the settings module, next to `SettingsFile`. Both callers already include it, and it is where folder-valued settings come from. I'll give them names that say what they do: `settingFolderPrefix`, `folderPrefixExists`, and `shareDataFolder(executableFolder, name)`. `shareDataFolder` takes the folder name as a parameter, which covers both "letras" and "difones". The settings source then needs the file-system header for `pathExists`. I considered a shared header inside the speech directory, but settings-derived paths belong with settings. This file also drops its local helpers, and `startSpeech` calls the shared ones for the character, letter and word folders and for the existence check that returns 1.

Behaviour has to stay byte-for-byte the same. The empty setting must stay empty, and `folderPrefixExists` must still accept it. The bare "/" prefix must not be trimmed. The installed path is chosen only when the beside path is missing and the installed path is present. Tests should cover backslash conversion, an existing trailing slash, the empty prefix, and both outcomes of `shareDataFolder` for the two folder names.